In the recorder window, the mixer part of the input panel does nothing useful. The recording-line list stays empty whatever device is chosen. The "强制选择" (force selection) check box only flips a flag, so another program can still switch the recording line. The "高级..." (advanced) button does not open the system's recording controls. The panel should list the chosen device's recording lines and update them when the device changes. Forcing should keep the user's line selected while it is checked, and it should start off every time. The advanced button should open the system recording control window. Both controls need their tooltips.

Today `RecorderDialog::OnInitDialog` fills the device combo (1266) from the back end's input devices and the stored history, then moves on to the format list. Nothing ties the line list (1268), the volume slider (1010), the force box (1009) or the advanced button (1147) to that device. The force box has a `clicked` connection that toggles `m_forceSelection`, and `UpdateData` also reads the box into that member. So forcing is only a value the dialog holds. Nothing watches the mixer for another program changing the selected line, so the flag cannot hold anything.

I want the panel to own these controls. I will build a `MixerPanel` right after `FillDeviceList`, hand it the five controls, and call `OnDeviceChanged` once so the list matches the stored device. The mixer panel host used in the panel's own tests starts up the same way. I drop the dialog's force toggle and its `UpdateData` handling. Forcing only works if whatever keeps the mixer open also hears its change reports and puts the line back, and that logic belongs in the panel, not in the dialog. I expect this also means forcing is no longer persisted, which is what I want: every start has it off. Any other use of `m_forceSelection` in the dialog still needs a look.

Edge cases. A device with no select control must show an empty list, not stale lines. On the Pulse side, sources without ports have no lines, and a volume change there must leave the slider alone. The mixer should be opened once at start for the stored device only, not once per combo entry. With an external select and forcing off, the line must follow the other program. With forcing on, it must snap back. The advanced button goes through the shell hook so a test can capture the launched command.

The window test should set up a fake back end. Device 0 has no select type. Device 1 is a mux with "Microphone" and "Line In". The test checks an empty list at start, then two lines after switching the combo, with exactly two mixer opens. It checks that forcing holds line 0 against an external select of line 1. It checks that the advanced click starts `pavucontrol --tab=4` and that both tooltip texts are right. It saves a screenshot with the slider focused. After close, no settings key mentions "Force". After reopen, the box is unchecked, the open count is three, the list has two lines, and an external select now takes effect.